The save-results tests have grown into three overlapping cases that each start a window and each repeat part of the same story: a cancelled save, a vanished folder and a failed write. The same consolidation is being made across the other GUI test files. This suite should tell the save story in two fuller tests. One covers a successful save that is remembered for the next run. The other covers a folder that disappears, a cancel, and a failed write. Neither a cancel nor a failure may touch the configuration file, and only the failure may raise a message.

Today the first test opens the save dialog and checks its title, filter, default suffix, empty file name and starting folder. It then compares the written report with the expected file and finds the chosen folder in the configuration. It asserts that no message was shown, and only after that restarts to confirm the next dialog opens in the remembered folder. The second test saves into a "sub" folder, then cancels a dialog whose remembered folder is gone. It checks that the dialog fell back to the working directory, that the configuration still equals `config_before`, and that no message appeared. The third test builds a path longer than 200 characters to check truncation. It also saves into a separate "no-such-folder" to see the failure message and an unchanged configuration.

The failure case in the third test needs no folder of its own. By the end of the second test the "sub" folder is already gone, so choosing `reports / "sub" / "r.txt"` again is a natural write failure. The expected message becomes "[Tolvan] The report could not be saved as " plus that path plus ": No such file or directory". The `config_before` comparison then moves to the very end of the merged test. There it covers both the cancel and the failure, which is what the new comment says: neither a cancelled nor a failed save is remembered. `config_before` is presumably captured earlier in that test, before the folder is removed. I need to confirm it is taken before the cancel, so the single comparison really covers both. The empty-messages check stays between the cancel and the failed save, so the test still shows the cancel is silent and the failure is not.

In the first test I move the empty-messages assertion after the restart and the second save. It then also guards the remembered-folder path instead of stopping at the first save. I rename the local `request` to `asked`. That reads better next to `scripted.save_dialog.requests` and avoids a name that echoes the container.

This removes the long-path truncation check from this file: the 200-character cut and the report still naming the file as chosen. I want to check whether that behaviour is pinned anywhere else before I drop it. If it isn't, it probably deserves its own place rather than riding along with the failure case.

What the merged tests must pin down is this. A cancel with a vanished folder resets `reportFolder()` to the working directory and shows nothing. A failed write shows exactly one message with the path as chosen and the system's reason. After both, the configuration file is byte-for-byte what it was. On the success side, the folder of a successful save must survive a restart and open the next dialog there, with no message at any point.